When a filter field has a stored default expression (for example an older "Sonuc := Date;" definition), the filter form fills the editor from the machine's real calendar date. The rest of the application reads "now" from its shared environment clock, so this form can disagree with it and cannot be driven to a fixed date in tests or in any setup that controls the current time. Default dates in the filter form should follow the same notion of today as the rest of the program, so that results are consistent and reproducible.

In `TfrmFilter::setDefault`, a non-blank expression goes to `evaluateDefaultValue`, which takes "today" as a parameter. The evaluator is already clock-free. The only problem is the caller: it passes `QDate::currentDate()`, which reads the operating system clock directly. Any date-relative default then ignores whatever time source the application has configured.

The narrowest fix is to pass `Environment::current().now().date()` at that call site and include `platform/Environment.h`. I am not changing `evaluateDefaultValue` to read the clock itself. Keeping "today" as an argument keeps the evaluator a pure function that existing tests can call with any date. Pushing the environment lookup down into it would hide that dependency. The date is taken once per `setDefault` call, so one evaluation cannot straddle midnight. Whether `now().date()` gives the local date in the same sense `QDate::currentDate()` did depends on what `now()` returns. I should check that, probably local time, before relying on it near day boundaries.

The error path stays the same: a non-empty error still goes to `ShowMsg` and returns before the editor is touched. I am also reflowing a few spots in this file to match the formatting used in the neighbouring editor, default-value and test sources. That means `filterFrameIsInteger`'s condition, the single-line `case` labels in `filterFrameKindOf`, and the long `parts <<` line in `filterText`. None of it changes behaviour. I should still look for any other direct `QDate::currentDate()` or similar clock reads in the reporting code that feed default values the same way.

A test should set the environment clock to a fixed date and call `setDefault` on a date editor with a date-returning expression. The editor should then show that fixed date in the dd.MM.yyyy form, not the real one. A second case should confirm that a blank expression leaves the editor untouched.